Starting a host program inside the virtual Windows and waiting for its exit code only works from inside the in-use install test fixture. Other install tests need the same ability. They should get it from the shared test helpers, returning the exit code, or -1 when the program cannot start.

The in-use fixture has a static Start helper that does the work. It prefixes the host path with "Z:" and quotes it ahead of the arguments. It calls plat::win::CreateProcess with normal priority, then waits with INFINITE on WaitForSingleObject and returns the process's ExitCode as an int, or -1 if creation fails. The helper is tied to the InUseTest class, so another test wanting to run a program would have to copy it. I'll move the body into the shared header of inline test helpers, next to Reg and KeyExists. That header then needs the Processes include.

I'd rather keep the fixture's Start as a thin forwarder than rewrite its callers. That keeps the in-use tests unchanged. The behaviour must stay exactly the same: the "Z:" mapping, the quoting, -1 on a failed start, and the blocking wait. Existing in-use tests already exercise it, so no new test is needed. A passing run of them confirms nothing changed.